When the Installer is asked for the add-on, the silent run starts whatever file named Modrakesetup.exe sits beside it. It does not check that file's type or who could have put it there. The interactive button at least insists on a regular file. The Installer also starts using its own folder without first confirming the contents are the vendor's and that no other account can change them. Both paths should start the add-on only when that is justified and log the reason when it is not. A run should stop early on a folder that cannot be vouched for.

Today runSilently checks that the InstallDir registry value is valid, logs "starting the add-on's installer" and calls QProcess::startDetached on appDir plus "\Modrakesetup.exe" with /sp- and /silent. It checks nothing about the file. Widget::startAddOnInstaller is stricter: it opens the folder, requires openSideFile to report SideFile::Regular, and only then starts the file via the folder's childPath. Two copies of the same launch have drifted apart. Tightening just the silent one would leave them to drift again. So I want one startAddOnInstaller(appDir, &why) in package/addoninstaller that returns whether it started and fills a reason otherwise. The widget and the silent run both call it. The silent run logs "started the add-on's installer", or "the add-on's installer is not started: " followed by the reason.

The launch is only one use of the folder. Right after checkCommandLine, once the log is open and before the app.exist() check, runInstaller calls refuseUnverifiedPackage and then refuseUnsafeFolder. The first checks the folder against the package manifest using BuiltIn::packageKeys(). The second asks whether accounts other than administrators and the Installer's own could change it. Each returns an exit code or -1. A mismatching manifest is always refused. A missing manifest or an unsafe folder is refused only where BuiltIn::requiresVerifiedPackage() holds, and is otherwise logged. That is why a test can still reach the launch in a world-writable folder. The test should plant a script as another user, run with /S /ADDON=yes, and expect exit code 0. The log should say the add-on is not started and name the app dir, and the script's marker file must not exist.